The content store is still a dead end throughout the app. Its item in the application menu is shown disabled, with a tooltip saying the store comes later. The template chooser hides its store banner. The welcome window and the launch-time promotion have no way to lead anyone to it. Now that a store controller exists, every one of these entry points should open the store. The menu item should be enabled and titled "Store". A due promotion should be shown at launch, and its store button should lead to the store.

Today, addApplicationActions builds a "ContentStore" action by hand and marks it unavailable. It sets the "unavailable" property, disables the action, and puts localized("StoreUnavailable") in both the tooltip and the status tip. Every other window entry goes through the addLink helper, which names the action by its key and connects it to a member slot. The welcome and preferences items work this way. At launch, applicationDidFinishLaunching shows the welcome panel only when the user default asks for it. Nothing sets up the promotion event, and nothing routes a store request anywhere.

I'll add a storeAction slot next to welcomeAction that calls KXStoreController::showStore(). The menu item then becomes an ordinary addLink("Store", ...) entry, which gives it the object name "Store", its text, and its trigger for free. I don't want to keep the special-case block and just re-enable it. That would leave a stale tooltip and a separate code path.

At launch, the welcome controller needs a way to open the store. I'll hand it a callback through setStoreOpener so it doesn't depend on the app delegate. The promotion window's store button posts KXCheckIAPEventNotification. I'll observe that and call storeAction. The returned token goes in a new private member, m_checkIAPEvent, so the observer stays registered for the delegate's lifetime. That means the header needs the notification-center include. Then I initialize the event from the bundle's "Full Event URL" info value. The observer has to be registered before initializeEventWithURL, in case the event fires quickly. Both captures take this, which is fine because the token dies with the delegate.

In the template chooser, the banner now gets a storeAction that opens the store, instead of being hidden. The menu test should find the "Store" item, non-null and enabled, with text localized("Store"). The chooser test should check that the banner is visible and has a storeAction set.